The table rewrite only recognises the exact lower-case markers: "<tr>", "</td>" and "son.gif". Pages written by hand often use "<TR>", "<tr class=...>", "</TD>", "</th>" or "SON.GIF". A browser reads these as rows, cell ends and sound icons, but the rewrite skips them, so those rows get no new cell. I want an opt-in `--html` reading that treats these markers the way a browser does. The default, exact reading must stay as it is. Both modes must give the same result however the backup is split into reads.

Today `RewriteTable` takes the reader, the writer, the column parameters, the page name length, the state and a `LinkRule`. It finds markers by scanning for candidates and then comparing bytes exactly against `kRowMarker`, `kCellEndMarker` and `kSoundMarker`. The test `OnlyTheExactLowerCaseMarkersCount` pins this down: capitals and attribute forms are plain text. The preview's warning about rows in capitals says so too. That is the cause. Nothing in the walk can tell "<TR>" or "<tr class=...>" from filler.

I don't want to loosen the default. Existing pages and their expected output depend on the exact reading, and a user who relies on it should see no change. So I'm adding a second marker rule, passed next to `LinkRule`, and `--html` selects it. The walk's hot loops, `FindRow` and `CountCells`, pick their candidate sort and their marker test from a compile-time flag. That keeps the exact path as fast as it is now and avoids a runtime branch per candidate. Each new candidate sort needs a vector version and a portable version, just like `RowCandidates` and its siblings.

For the tests, the `Rewrite` and `RewriteBytes` helpers take the marker rule, defaulting to exact, and pass it to `RewriteTable`. Each run still goes at full buffer capacity, a byte at a time and seven bytes at a time, and the three pages must match. In `OnlyTheExactLowerCaseMarkersCount` I'll read the same mixed lines with the html rule and expect every row to get its cell. The third map should carry the link path "..///".

The random model test needs html rounds and the model needs an html argument. I'll add the new forms to `kTokens`: an attribute row, "</th>", "</TD>", "SON.GIF", a "<Tr" followed by a form feed, and a bare "<tr". `RandomPage` gets a token count so that some pages use only the first 17 tokens, which both rules read alike.

On those pages I also compare hand-written forms against the plain ones. A hand-written form upper-cases "<tr>" or gives it an attribute, writes "</td>" as "</TD>" or "</th>", and writes "son.gif" as "SON.GIF". When the model reads the plain page the same way under both rules, the html cells of the hand-written page must equal the exact cells of the plain page. The attribute form is longer, so I only use it while the line stays short (`line < 497`). Otherwise the line could cross into the long-line piece handling and change the cells for reasons unrelated to case. A counter makes sure at least 10 such pages really get compared, and the cell threshold rises with the extra rounds.

`MarkerScanTest` needs 'T' and 'R' in its alphabet so that the new candidate functions see capitals. It must assert that vector and portable agree for all three html sorts. The fuzzer should draw the rule from its input and pass it to both the rewrite and the model. It should gain "</TH>", "SON.GIF" and "<tr\f" tokens. While I'm in `LinkFolderEndsOfThePath`, I'll also pin the folder path taken from a final line that has no line end. The preview cases will need new expected wording, since the capitals warning now points to `--html`.